The preventive-maintenance module's meter and frequency files grow without limit. Every plan save writes a new meter and a new frequency for each maintenance, and the daily verification does the same for the plans it counts. The old records are never reclaimed, so a company's database grows every day by the number of counted maintenances. Start-up should drop the meters and frequencies that no plan or maintenance points at, and plans should still read back exactly as before. A company whose plan points past the meter file, which is damaged data, must still start.

At start-up, `CompactaArquivos` shrinks four parent/child pairs with `ShrinkFile`: plans to maintenances, maintenances to services, maintenances to products, and products to their locations. It then shrinks the frequency remark text against the frequencies with `ShrinkSingleText`. Nothing compacts `m_Medidores` or `m_ManutencaoFrequencia`. A plan holds one meter through `lMedidor`, and each maintenance holds one frequency through `lFrequencia`, each as a single position counted from 1, with 0 meaning none. Because a save appends fresh records instead of reusing the old ones, the orphans pile up.

`ShrinkFile` does not fit here because it works on a first-position and count pair. `ShrinkSingleText` has the right shape, one pointer per parent, but it only handles a text child. I want the container to offer the same pointer compaction for a record child as well. I plan to call it `ShrinkSingleFile` and have it share one private routine with `ShrinkSingleText`, so the logic for keeping children once and in order lives in one place. That routine has to produce the kept children for either a text file or a record file. I prefer this to changing how saves write meters and frequencies, because compaction already runs at start-up for every other link and that keeps the save path unchanged. The two links belong in the module's link table next to the existing ones, as a small pointer-link type with the parent file, child file and field. `static_assert`s should check that entries 0 and 1 name the right files, so a reordering cannot silently compact the wrong pair.

Order matters. Maintenances must first be compacted against their plans, which the existing `ShrinkFile` call already does. Only then are frequencies compacted against the surviving maintenances, and only after that is the remark text compacted against the frequencies. Otherwise the text would be shrunk against positions that are about to move. The meters only depend on plans, which are not compacted as children, so their step can go anywhere after that first call. I will put it just before the frequencies.

Edge cases: a record pointed at by several parents is kept once. A pointer past the end of the child file is the tricky one. For text, the existing behaviour fails start-up. For these two files, which were never compacted before, I don't want a company that started yesterday to refuse to start today. So the shared routine takes a flag: the text path refuses, while the record path writes to the error log and leaves both files untouched.

The test should save one plan three times and another plan once, then check that there are at least four meters and four frequencies. After a restart there should be exactly two of each, and each plan should read back its latest remark, its frequency value and a nonzero meter. Then I write a raw plan with `lMedidor` 99, save again and restart. The meter count should stay unchanged, showing the file was left alone, while the frequencies still compact to two.